The report list decides whether to show a row as "Die Datei ist beschädigt oder wird nicht unterstützt" by looking for certain words in the reason text. That is fragile. Pictures the decoder rejects, such as an empty file, a text file named .jpg, a huge header or a truncated BMP, keep their raw technical reason. Meanwhile, wording changes can silently break the match. Each report entry should say outright whether the picture itself is at fault or cost its worker, as opposed to a path, permission or setup problem. The list should then use that to pick the friendly text.

Today the UI's ReasonText searches the reason string for kDamagedFileReason and kGivenUpReason. It has to include the worker pool header just to get those two words. Only reasons built from a worker crash, a converter that ended or a limit carry them. A decoder's own complaint, like "Not a JPEG file" or "its picture data ends after…", never matches, so those rows show the raw text. The coupling runs the wrong way too: the pool's wording becomes a contract for a front end. I want the report entry to carry a kind, and the list to switch on entry.kind == Damaged. The two phrases then stay only as wording inside this file's anonymous namespace, where EndReason and its neighbours still build the reasons.

In the pool, Ask is where the failure text is made, so it is also where the kind has to be decided. The line it draws is clear. If no worker can be started, the reason is "cannot be read: the picture converter … cannot be started". That says nothing about the picture, so it is Other. Once a request has been sent and the worker is lost, the request cost the worker, so it is Damaged. I set Damaged right after the start check, so every later way out, whether a timeout, a write failure or a bad read, inherits it. Callers default their local kind to Damaged as well. That covers a path where Ask succeeds but the answer cannot be read and the failure comes from elsewhere; that path still needs a look to confirm it is really a lost worker.

MakeThumbnail has to hand the kind to its caller through ThumbnailReply. Because VisitFields serialises the reply, the new failureKind field changes the message layout, so kProtocolVersion must rise. Otherwise a worker of another build would misread the reply. In-worker thumbnail failures need their kind filled in from the decoder's judgement; that part probably lives in the worker code. CheckWatermark passes the kind to report_.Add, so a watermark that kills its worker is also flagged Damaged. The project's PictureRead needs the same field, defaulting to Skipped, for the import path.

Tests should pin the split for each bad source. An empty file, a text file named .jpg, the 60000 x 60000 headers for JPEG, PNG, BMP and GIF, and the half BMP are Damaged. A missing file, a folder, a named pipe and an unreadable file with "Permission denied" are Other, because their path is at fault and not their content. The existing checks on the reason text should stay so the tool tip still holds the exact reason.